When an unexpected exception escapes the downloader's window program, the top level shows an error box and exits with code 1. In an unattended run where nobody can see a window, such as offscreen, that box cannot be dismissed. The program then waits forever instead of ending, and code 1 cannot be told apart from ordinary failures. An error nobody can see should not hang the run either. Wanted: an internal error ends the program with one line on standard error and exit code 70, the same code the command-line tool uses. An ordinary error shown where no box can be seen should also go to standard error, and nothing should wait.

Today `main` does everything inside one try block. It builds the native platform, watches for interrupts and installs the `QtQuestionBox`. It constructs `TForm1` and `TForm2` and runs `QApplication::exec()`, keeping the result in a local `exitCode` with early returns scattered through. The catch-all hands the exception to `showErrorBox` and sets the code to 1. `showErrorBox` ends in `QMessageBox::critical` unless a test has installed an error-box hook. So with no visible display it blocks on a modal nobody can close. That is the hang. The 1 also collides with ordinary failure codes, while the command-line side already reserves 70 for internal errors.

I'll move the whole body into a local `runWindows(arguments)` that returns the exit code directly. Its paths are: `128 + signal` on an early interrupt, `Form1.exitCode()` when a failed unattended download can't be seen, and after the message loop either `Form1.exitCode()` or exec's own code if an interrupt arrived. `main` then just returns `runWindows(arguments)`. The catch returns the result of a new app-side `reportInternalError(std::current_exception(), std::cerr)`. That function writes a single line prefixed with the program name and "internal error:" and returns 70, in the same shape as the CLI's guard. I prefer taking the stream as a parameter over printing to `std::cerr` inside, because then a test can capture it. I won't reuse `showErrorBox` here: it is meant for user-facing failures, and its 1 is the wrong code.

Separately, `showErrorBox` itself needs a branch. If no hook is installed and `boxesCanBeSeen()` is false, it should print `failureLine(text, {})` to `std::cerr` and return, rather than opening a box. The hook still takes precedence, so existing tests that capture box text keep working. The interrupt and unattended early returns keep their present meaning. Exceptions thrown while the forms are constructed or during `exec()` now all land in the same reporter. Whether anything thrown inside event handlers actually reaches `main`, rather than being handled by `GuardedApplication`, still needs a look. The 70 should stay aligned with the CLI's `ExitCodes`.

The test should run offscreen and arm a zero-delay timer that closes and records any active modal widget. It then redirects `std::cerr` into a string stream and calls both `showErrorBox` with an ordinary runtime error and `reportInternalError` with another. It should pin three things: no box appeared, the returned code is 70, and standard error holds exactly the two lines, "vorn-download: Cannot open file x" followed by "vorn-download: internal error: boom".